The packer now refuses .ans art that is UTF-8 text rather than code page 437 bytes, but the fuzz target still predicts art refusal from end-of-record and end-of-file marks alone. So it would abort on such inputs, or fail to check the rule at all. Its expectation must match the full refusal rule.

This fuzz harness takes the art data from ArtData and checks that it is a prefix of the file with no 0x1A in it. It then computes art_marked, the condition under which ArtRecord should refuse, and aborts when the record's refusal disagrees. Today art_marked is true only when the art holds kEndMark or kEofMark. ArtRecord now also refuses art that reads as UTF-8 text of code page 437 characters. Any fuzz input of that kind would get a refusal the harness does not expect, and that would look like a crash.

I'd rather not copy the UTF-8 detection into the harness. I'll call Utf8ArtProblems from art_canvas.h, the same check the record builder probably uses, and treat a non-empty result as a reason to refuse. The call to ArtRecord keeps its default, so may_scroll stays true and the height limit should not come into play. That needs a look to confirm. The comment above the check has to name the new reason. The invariant still pinned down is that refusal happens exactly when at least one reason holds.